Exporting to a file whose extension is typed in capitals or mixed case picks the wrong format. "fire.JPG" comes out as PNG data under a .JPG name, and a transparent background is kept because of that. ".BMP" and ".Tif" behave the same way, and "anim.WEBP" is not seen as an animation. Extensions should choose the same format whatever their case, and the file name should keep the case the user typed. Separately, when the start frame is set after the end frame, the export info line should say so plainly instead of showing a meaningless count.

Today the format is chosen by comparing the extension exactly as typed. `fileExtension` returns the suffix unchanged, for example ".png" from "/out/fire.png", ".gif" from "fire.tar.gif", and nothing when only a directory has a dot. `formatForExtension` then matches that suffix against lower-case names. Anything it does not recognise falls back to PNG. So ".JPG" becomes PNG, and the current test even records this with a "not recognised: PNG" comment. ".PNG" only works because PNG is the fallback. `keepsTransparentBackground` follows the same lookup, so ".JPG" keeps transparency, on the grounds that the file is written as PNG. `animatedFormatFor` compares the raw extension against ".gif" and ".webp", so ".WEBP" and ".Gif" are not treated as animated.

The cause is that case is never folded before matching. I could lower-case inside `fileExtension` itself, but `numberedFileName` uses the extension to rebuild the output name. Folding there would quietly rename "/out/FIRE.JPG" to "FIRE00001.jpg", which the user did not ask for. So I keep `fileExtension` returning the extension as typed and fold case only where a format is decided. That means `formatForExtension`, `keepsTransparentBackground` and `animatedFormatFor` should all go through one shared lower-casing helper. They then cannot drift apart. In the animated writer, that means converting the typed string before comparing.

Several edge cases need to hold. ".Jpeg" and ".JPG" should both map to JPEG, and ".Tif" and ".TIFF" to TIFF. ".BMP" should map to BMP and ".GIF" to GIF. An unknown extension like ".txt" and an empty one should still fall back to PNG. Transparency must be dropped for ".JPG" and ".Bmp" but kept for ".PNG". There is no still WebP writer, so a sheet named ".WEBP" will probably still come out as PNG. Only the animated path should produce WebP. The composer tests read magic bytes to confirm that, for the sheet, for separate files and for animations.

The info line is a separate problem. With `range(12, 10, 1, 3)` the start is after the end. The current wording presumably turns that into a negative or nonsensical frame count. `exportInfoLine` should instead return "開始フレームが終了フレームより大きくなっています" in both modes. That covers type 0, the sheet with its cell count and pixel size, and type 1, the separate-files count. The check has to come before any count is formatted.

Outside the format-lookup functions, the CLI export and render paths probably pick up the fix through the shared format lookup, but I should check them. The CLI tests cover ".JPG" sheets, separate ".JPG" files keeping their capital extension, ".WEBP" and ".GIF" animations, and a rendered ".JPG" frame. Because the test file now calls `animatedFormatFor`, it must include the animated writer header.

The unit test should pin down case-insensitive mapping for every supported extension and its variants, and the PNG fallback for unknown or empty extensions. It should check the transparency decision in mixed case, and that `numberedFileName` keeps "FIRE00001.JPG" as typed. It should check that `animatedFormatFor` accepts ".WEBP" and ".Gif`", sets the right format, and rejects ".PNG". Finally it should check the new message for a reversed range. The test is renamed to say extensions work in any case, since "as typed" no longer describes what it checks.